Two copies of the program, or another program, can open the same collection file for changes at once, and one saving silently overwrites the other's work. The program should refuse to share a collection it is editing. When someone else already holds the file, the user should be asked whether to open it write-protected. Saving under a name that another program holds should be refused and leave the document as it was.

Today the main window opens a collection with ReadCollection and saves it with WriteDocument or Save As, and nothing notes that the file is in use. So I am giving THauptfenster a member, lock_, that holds the collection file's lock while the document is open for changes. Opening goes through a helper, TakeOpeningLock, that runs before CloseDocument. That way, when the user declines to open a file someone else holds, the present document stays untouched. A write-protected open needs no lock, and neither does a .MVV template, since it opens without a name. If the window already holds the lock for that same path, the helper moves it over instead of asking and blocking itself. If the user agrees to open write-protected, it sets read_only. A second helper, KeepOpeningLock, stores the lock only when the document ended up writable and named. A legacy file's password dialog may still have switched it to write-protected.

Beyond this file, CloseDocument releases lock_, and OpenAtStart uses both helpers. WriteDocument and Save As take the lock for the save path first; when that fails, Save As keeps the old name and lock. Tests should check the following: a second open gets the write-protected prompt, declining keeps the current document, reopening the same file works, and closing frees the file.